In the GTK backend, toolbars have no visible bottom edge line, so they run straight into the content area below. The wanted result is a thin separator line along the toolbar's bottom edge that follows the toolbar's width and height as it is resized.

Toolbarpeer builds a box containing a GtkFixed (fixed_), which acts as the container for child tool buttons. Nothing draws a boundary, so the bar's lower edge cannot be seen. The simplest fix is a GtkHSeparator placed inside fixed_. I prefer that over custom drawing or a frame around the box, because a frame would change the layout of children and custom drawing means handling expose events. The catch is that a GtkFixed does not stretch its children, so the separator needs explicit positioning and sizing every time the bounds change.

To do that, I'll override placebounds(), call Gtkpeer::placebounds() first so c_ holds the current geometry, then move the separator to y = height − 2 and give it a size request of width × 2. I clamp the y to at least 0 and the width to at least 1 so that a tiny or not-yet-sized toolbar doesn't get negative values. I'm assuming placebounds is virtual in Gtkpeer and reachable from the subclass; that still needs a check. I also need to confirm that tool buttons placed near the bottom don't overlap the line. A test should resize a toolbar and verify the separator stays at the bottom at full width.